Opening a recording and fetching a frame both report their outcome as bare integers: 0 for success, -1 for an unusable file or bad index entry, -1 to -5 for missing working buffers, and -2 or -3 for frame fetch failures. The meaning lives only in comments, so a caller or test can compare against the wrong number, mix up the two sets of codes, or confuse an open failure with a frame failure without the compiler noticing. I want these outcomes to be distinct named types that say what they mean. The numeric values stay as they are.

Today the recording-opening code in `Recording` returns plain `int`. `Refuse` records `openFailure`, closes the recording and returns -1. `ReadHeaderValues` and `CheckHeaderValues` return 0 or whatever `Refuse` gives. `AllocateBuffers` starts at -5 and adds one for each buffer it obtains. `OpenRecording` chains these steps. It collapses a header failure to a literal -1 rather than passing the value through, and it returns the allocation count directly. `ExamineFrameZero` decides whether frame 0 was fetched by checking `ReadFrame(0) == 0`. The frame side has its own codes: -2 for no such frame and -3 for a chunk that is not a frame. These are different codes carried in the same type, and so far only comments keep them apart.

The fix is a scoped enum for open outcomes whose enumerators keep the current numbers: opened 0, unusable -1, then -2 through -5 for buffer shortfalls. Frame fetching gets a separate enum. Because both are `enum class`, neither converts silently to `int` or to the other. Every comparison against a bare 0 then stops compiling, which is exactly how I want to find the callers. Keeping the numbers matters because anything that logs or maps them keeps working.

In `AllocateBuffers` I could replace the counting with an explicit table or a switch on the number of buffers obtained. The counting idiom is compact, though, and it already matches the enum's layout. So I keep an `int` that starts at the underlying value of `kNoBuffers`, increment it as before, and cast back once at the end. Every value it can reach, -5 through 0, has an enumerator. The only odd case is one buffer short: that yields -1, which shares `kUnusable`. The enum's comment has to say so rather than invent a separate name. The comment in `AllocateBuffers` should also describe its start point in terms of `kNoBuffers`, not a magic -5.

In `OpenRecording` I will propagate the step results instead of rewriting them. Each step uses an if-with-initializer and returns the result when it is not `kOpened`. For `ReadHeaderValues` and `CheckHeaderValues` this changes nothing, since their only failure path goes through `Refuse` and yields `kUnusable`. For allocation it preserves the shortfall count as before. `ReadFrameIndex` has to return the open enum too, because its result becomes `OpenRecording`'s result. On failure the recording stays open with the earlier entries and `openFailure` reads "bad frame index entry". `ExamineFrameZero` still runs afterwards in both cases, as it does now.

Other things have to follow. The header declarations change, and the old comment listing the integer meanings moves onto the enumerators. `GetFrameEntry`, `LocateFrame`, `ReadFrame` and `ReadFrameHead` all switch to the frame enum. Other `int`-returning members such as `DecodeCurrentFrame` and `StepFrame` probably deserve the same treatment, and the player code that calls into `Recording` still needs a look once the compiler flags it.

For tests, the round-trip fixture should assert `OpenRecording` equals `OpenResult::kOpened` and `ReadFrame` equals `FrameRead::kOk`, keeping the `openFailure` message on failure. Beyond that, a test should pin the mapping itself. A file refused for a header reason should report `kUnusable` with a reason set, and a bad index entry should report `kUnusable` while `isOpen()` stays true. Out-of-range frame numbers, including negative and past-the-end ones, should give `kNoSuchFrame`, and a mismatched chunk should give `kNotAFrame`. Forcing allocation failures is harder; if the allocator can be made to fail, checking that the shortfall codes survive through `OpenRecording` would be worthwhile.